The server-facing test suites have become slow and repetitive, and the ad service tests are a big part of that. Several cases overlap: one checks the built-in list on first launch while another repeats that launch offline to watch it rotate, and one checks existing pictures while another checks how the picture folder is indexed. Some rows wait out long timeouts or push large bodies. I want the ad service tests to keep the same guarantees but run quickly and read clearly, in the same style as the other server tests, so people run them often.

Today tst_AdService defines init and cleanup out of line, and each only creates or drops the ServerTestBed. The service under test gets a 1500ms fetch timeout and a 1500ms picture timeout. firstLaunchShowsTheBuiltInList only inspects the state right after construction. offlineFirstLaunchRotatesTheBuiltInList then builds a second service, with the transport set offline, to watch the built-in list rotate, and gives each wait an explicit 5000ms. existingPictureIsNotFetchedAgain writes one file. pictureIndexAtConstruction writes real picture bytes plus a file with a bad name and a directory called folder.png, then checks what gets indexed. answersThatKeepTheList has a 10 MiB generated body, a body dripped at 1000ms per byte, and an elapsed-time assertion under 5000ms.

Most of the cost comes from rows that run until the timeout ends them. The drip row can only finish when the fetch deadline gives up, so that deadline sets its length. Lowering fetchTimeout and pictureTimeout to 800ms roughly halves it and still leaves time for loopback answers that are meant to succeed. I will state the drip row through the shared helper the other suites now use, instead of hand-setting dripIntervalMs, so a single place decides what "slow" means. Bodies that are too large are probably a transport matter. The transport suite is being reworked around hostile answers, so the 10 MiB row can be dropped here once I confirm that suite covers oversized bodies. The wall-clock check under 5000ms goes too: it tests the timing of the machine more than the service, and ServerTestBed::await already fails the test if start never settles.

I will fold the two first-launch tests into one, firstLaunchRotatesTheBuiltInList. It sets the transport offline before constructing the service, checks the built-in list, the 30 second default, the empty picture map and that the service is not yet rotating, and then starts the service and watches the rotation. That gives the static checks and the rotation checks one setup. Since timing.second is 5ms, the interval is 30 * 5. The explicit 5000ms on the waits equals the QSignalSpy::wait and QTRY_COMPARE defaults, so I can drop it. I need builtIn.size() > 1, otherwise checking that the second item follows and that the list wraps back to the first after builtIn.size() changes proves nothing.

The picture index test merges into existingPicturesAreIndexedAndNotFetchedAgain. The folder holds local-one.png, a file named "bad name.png", and a directory named folder.png. Only local-one should be indexed, and its path must be the file in the folder. The fetch that follows must not request local-one.png again but must request local-two.png once. I write "old picture" as the content, not real picture bytes. That is probably fine because indexing at construction looks at names, not contents, but I should confirm it before relying on it.

In cachedRotationInterval_data the "negative becomes 10" row probably goes through the same lower clamp as "3 becomes 10". I will drop it only after checking that the service handles negatives through that same path. The rows for absent, 45 and beyond a day stay.

Outside this file, the transport and CLI suites move to ServerTestBed, and the transport and region gate suites take inline init and cleanup in the same way. The region suite also replaces its huge and drip rows with the shared drip and silent responses. In this file the tests must still pin down the rotation order and wrap-around of the built-in list, the filters on the picture index, no second download of a cached picture, and that a slow, failing or malformed answer leaves the cached list and store entry untouched.